The test that drops the SSH connection partway through an SFTP download can hang forever. It waits until the partial file reaches 1 MiB, and if the copy ends early, that never happens. The wait should stop once the copy finishes, so a regression fails the test instead of stalling the suite.

Today ConnectionLostMidCopyFailsTheCopy spins on `!fs::exists(part) || fs::file_size(part) < (1u << 20)` and sleeps 1ms on each pass. Two things can go wrong. If download_file fails or finishes before writing 1 MiB, the loop never exits. Also, the file can vanish or be unreadable between the exists check and the size call, and then the throwing file_size overload raises from inside the test.

I'll use the error_code overload of fs::file_size and keep looping while the size is below the threshold or ec is set. That covers "not created yet" without a separate exists check. In place of the bare sleep, I'll call `copy.wait_for(1ms)` on the future from co_spawn and break when it is ready. That keeps the 1ms pacing and exits as soon as the copy is done. If it breaks early, the later copy.get() surfaces the real outcome, so the test fails clearly rather than hanging. The DeadServerFailsInsteadOfHanging test has the same pattern and gets the same fix.